The two file-writing helpers, WriteBytesToFile and WriteLinesToFile, each carry their own copy of the same open/truncate, write, flush, close and error-reporting sequence. The copies have already drifted a little: one flushes after a single write, the other writes in chunks, and any future fix to how failures are detected or reported has to be made twice. I want one place that owns opening the file and turning failures into an error string, while both helpers keep their current behaviour. They should still return "" on success or the file's error text on failure, so callers see no difference.

Today WriteBytesToFile opens the path with WriteOnly|Truncate, writes the bytes in one call, and treats a short write as failure. It then flushes, closes, and checks file.error() after the close. WriteLinesToFile repeats that same outer sequence. Inside it, it passes each line through DisplayName, encodes it with a system-codec QStringEncoder, appends "\r\n", and writes the buffer whenever it reaches 1 << 20 bytes. It writes whatever is left at the end if the buffer is non-empty. The only real difference between the two is what gets produced. Everything around that is the same boilerplate.

I plan to pull the shared part into a template in an anonymous namespace. It takes the path and a callable, writeAll. It opens the file, builds a small put lambda that writes one QByteArrayView piece and reports whether the whole piece went out, and calls writeAll(put). A false from writeAll, or a failed flush, returns file.errorString(). The close-and-check step stays as before. I want a callable rather than, say, collecting everything into one QByteArray, because the line writer chunks deliberately so it never holds the whole output in memory. Letting the producer push pieces keeps that. Making it a template with a generic-lambda parameter avoids std::function overhead and keeps the helper out of the public interface.

WriteBytesToFile becomes a single put(bytes). WriteLinesToFile moves its loop into the lambda, returns false on the first short write, and ends with buffer.isEmpty() || put(buffer) so an empty range still produces an empty file. The loop keeps both the first..last bounds and the lines.size() clamp. The encoder stays in the lambda, so it is still created after the file opens. No callers should need changes, since the signatures are unchanged. Tests should pin the following: the exact bytes written for a line range, including the CRLF endings and a range running past the end of lines; an empty range giving an empty, truncated file; output larger than the chunk size arriving complete; and an unwritable path returning a non-empty error string from both functions.